When a key press or click closes the unit info screen, that same input is still handled afterwards by the screen underneath. Pressing 'q' to leave the info screen can therefore also trigger 'q' on the screen below. The input that closes the info screen should only close it and do nothing else.

Right now ShowUnitInfoScreen runs its loop until a key or click arrives. On the way out it deliberately leaves gPendingKey set, and a comment says that is for the caller. The caller then reads that key again, so one press acts twice. The fix is to clear gPendingKey at the same point where ResetMouseButtons already clears the click, just before the click sound plays and gHoverInfoOn is set back to 1. I'd rather fix it here than have every caller throw the key away, because the info screen is the one that took the input. The existing comment has to be rewritten to say the key is consumed. Callers that relied on the leftover key probably need a look.

The test that currently expects gPendingKey to be 'q' after a move and a 'q' should instead expect 0. It should still check that gTextFixedWidth, gHoverInfoOn and gActiveMenus come back restored, and its name should say that the key is spent.